Control handlers on a test window are found by name through Qt slots when the window loads. A misspelled or unmatched handler is silently never called, and a test then fails far from the cause. Handlers should be wired explicitly and checked when the window is built, so that a wrong wiring is reported at once.

This test window, frmFocus, declares Combo1_GotFocus, Combo1_LostFocus, Combo1_Click and the Text1/Text2 focus handlers as public slots. It relies on Form to wire them on load by matching each child's object name against slot names. The forms library is moving to explicit, compile-time wiring with onClick, onGotFocus, onLostFocus and the other wiring calls, each taking the handler as a template argument. So this window has to follow. Keeping the slots would probably no longer wire anything. I wire each handler at the end of the constructor, after the controls exist and the layout is set. The handlers become plain private members, since nothing calls them by name.

Each handler must be paired with its own control and event. Pairing the wrong control is exactly what the library now reports as a fault, a wrong event the compiler refuses, and with the test main's handler that fault fails the test. The existing focus-order tests on this window should still see the same log entries in the same order. That includes onComboLeft running after Combo1_LostFocus is logged.